The Little Dipper, Big Dipper and Crow figures do not look like a wide-field photograph of the sky. Their stars read as soft halos or specks rather than bright stars. Each star should show a burnt-out core that grows with brightness, from about 5 px at magnitude 4 to 12–15 px at magnitude 2, edged in the star's colour. Around the core there should be a tight glow that fades within a few core radii, plus a faint wide glow. Fifth- and sixth-magnitude catalogue stars must stay small points. Alcor must stay separate from Mizar, and Spica must not fog its corner.

Each figure has its own SkyField::Response constant. The current tunings try to separate the figure stars by halo. The Dipper comment says second-magnitude stars "stand apart … by their halos". The Little Dipper comment says light and discs both grow fast. The Crow comment says its stars "grow faster", with Spica's glow and spikes held down. None of them is aimed at a hard core whose size tracks magnitude with a bright coloured rim. So bright stars come out as glows, not photographic discs, and the three figures are not consistent with each other.

I'd retune only these three constants. I'd leave the response model itself alone, because the Hyades response already reads as intended and should stay as it is. The same goes for the cluster Members parameters. I'm reading the field roles from the existing comments and values. The three negative entries I'm introducing probably weaken a shoulder term, so that brighter stars widen without fogging. I still need to check the Response definition to confirm which slot is which before committing the numbers. I'll also write a shared header comment that states the goal once: light steepens only from magnitude 7, and discs grow only from magnitude 5–5.7. The per-figure notes then only need to say how each figure departs from that.

The figures differ. The Little Dipper is faint in a wide field, so light should rise quickly while widths barely grow. That lets magnitude 4 stars get firm cores and gives Polaris and Kochab hard edges. The Big Dipper needs its widths to grow through the second magnitude, so Alioth, Dubhe and Alkaid come out largest, while Mizar's glow still leaves a gap to Alcor. The Crow is third magnitude, so its widths should grow quickly over a short range that stops just short of Gienah. Spica then grows by light alone, with its wide glow and spikes kept low.

To check the result I'd render each figure and measure core diameters at magnitudes 2 and 4 against the 5 px and 12–15 px targets. I'd confirm that magnitude 5–6 stars stay points, that a dark gap remains between Mizar and Alcor, and that Spica's corner isn't washed out.